The simulator paces each reply in timed pieces, and every piece makes it flip the timer's event-loop watcher off and back on. That costs the event loop more than writing the piece does. The simulator runs on the same cores as the application being benchmarked, so this overhead distorts the measurements. I want the simulator's per-piece pacing overhead cut, with its pacing behaviour unchanged.

Right now ReplyWriter builds a QSocketNotifier on the timerfd and starts it disabled. wakeAt arms the timer and enables the notifier. The activated handler drains the expiration count and then disables the notifier before calling writeDue. cancel disarms the timer and disables the notifier too. So each paced piece costs two setEnabled calls, and in Qt each one probably registers or unregisters the descriptor with the event dispatcher. For small pieces that is likely heavier than the write itself.

The timerfd already says everything I need. A disarmed timerfd never becomes readable. Once the handler reads the expiration count, it stops being readable until the next expiry. So the notifier can stay enabled for the object's whole life, and arming or disarming through timerfd_settime is enough. The read loop in the handler matters now, because with the notifier always on, an undrained count would fire again. cancel uses timerfd_settime with a zeroed itimerspec, which disarms the timer. I still need to check whether cancel can leave an expiration that has already happened but not been read, which would run writeDue once with m_pieces cleared. writeDue should handle an empty queue without trouble. To measure the gain, the benchmark now reports the simulator's CPU per exchange. A test should confirm that the pieces still come out on time, and that nothing fires after cancel.